Exporting the selected rows should write each column at the width the seller currently sees in the list, with a hidden column written as 0. Today the keyword table object also tracks the list's selection and column widths. That ties data to one view and makes the exported widths hard to trust.

Today the window builds its ModelTable with the list's selection model. Both SelectedRows and the column widths are then read through that table, and the tests reach them via KeywordTable(). That mixes view state into the data wrapper. I want ModelTable to hold only the model. The window should answer "which rows are selected" and "how wide is each column". ExportRows and BuildSpreadsheetDocument should take the widths as an argument. Every caller, the fuzz target included, then has to supply widths; the fuzz target can pass InitialWidths(columns).

For SelectedRows, I read the selection ranges from the list's selection model. Ranges can overlap and need not cover whole rows, so I collect every row, sort, unique, and drop any -1. A private ModelRowOf maps a shown index to a model row. It is the identity for now, but it is probably where a sort or filter proxy would be mapped later. ColumnWidths walks the horizontal header for kKeywordListColumnCount columns and reports 0 for a hidden section. Tests should pin three things: the export bytes equal BuildSpreadsheetDocument with the window's ColumnWidths, resizing the window leaves column 7 at 100, and selection reporting now goes through the window.